A receipt whose reception time falls inside the machine's local daylight-saving gap, such as 04/11/2018 00:30 in America/Sao_Paulo, is rejected as invalid. The receipt carries the authority's clock digits, so they should be read and accepted exactly as written, whatever the local time zone.

Today the reception moment is built as a local-time QDateTime everywhere. LeArquivoRecibo parses the line-2 field with QDateTime::fromString, VA5 constructs one from its integers, and the simulated receiver's agora() reads its clock the same way. When the machine's zone skips an hour, those digits make an invalid QDateTime. The receipt is then refused with 990020, or VA5 returns 0, even though the digits are the authority's and have nothing to do with the local clock. I could try to shift or adjust for the gap, but that moves digits that must stay fixed. So I'll have one helper that holds the date and time as UTC and is invalid only when the date or the time is. The parser, VA5, agora() and the fixtures all construct through it, so the values they build still compare equal to one another.

For parsing, I'll read the date and the time separately from their columns (17–24 and 25–30) and join them through the helper. agora() needs the same split for the ini value. Its fallback takes the current local digits and drops the milliseconds. The test sets TZ to America/Sao_Paulo and calls tzset(). It first checks that the local 00:30 on 04/11/2018 really is invalid. Then it writes a receipt at that moment and expects LerRecibo to return "04/11/2018 00:30:00". Existing test expectations that build QDateTime directly have to switch to the helper, since a UTC value no longer equals a local one.